The trailing comments in the socket error code enum and in the resolved-address struct are not lined up. The kConnectionRefused line pushes its comment out further than its neighbours, which makes the Winsock name mapping harder to scan. The comments should line up in one column within each block, with no change in behaviour.

In SocketError, most enumerators put their trailing comment one column closer than kConnectionRefused does, because that name is the longest. The comments zig-zag, and the Winsock-name annotations are the part a reader scans most. ResolvedAddress has the same problem: the comment on family sits right after its initializer, while the comment on the address vector sits further out. I am only moving whitespace so each comment starts in the same column as the longest line in its block. The values 10035, 10061, 10054, 11001 and 10004 stay exactly as they are, and so do the comment texts.

I considered shortening the comments instead, or moving them above each entry. That would change more than it needs to and would lose the compact one-line mapping. Nothing else depends on this layout. A formatter config that sets comment alignment might be worth a look so this doesn't drift again. No test is needed past checking that the file still builds and that the enum values are unchanged.